The area-code search takes the typed key exactly as it comes, after cutting it, and hands it to the address library. A key typed in another form, probably full-width digits, finds nothing, although the same code typed plainly works. Other searches already treat such keys alike, so area codes should too. A key that is empty once normalised should return no results instead of being looked up. The scan that joins post-file records to an area must keep giving the same rows and byte count, now that post files are opened and read in a new way.

Right now SearchByAreaCode builds key_text straight from CutKey(key) and passes it to MEKLAN_GetMA. ScanStretchForMas opens the post file through a LineReader. It reads line by line and splits each line with SplitPostLine. It skips blank lines, stops at a line with a leading comma, and unquotes the fields itself before it checks the dantai code against the mas codes.

The post-code and word searches now fold their keys through the shared folding header, and they read files through PostFileBytes and a record scanner. OpenPostFile now takes a PostFileBytes, so this file has to follow whatever else I do. LimitToPrefecture probably also needs the bytes and the scanner now, so I pass both. I'd rather build one RecordScanner, with FieldCount(file) and the KEN_ALL flag, than keep a private split-and-unquote loop that can drift from the other searches. The scanner's Next hands back a filled record plus a step, and a kLeadingComma step still ends the loop. I think blank lines are handled inside the scanner, but I still need to confirm that. The bytes counted for the context come from scanner.BytesRead().

For the key, I use FoldCodeKey, the same fold the dantai scan uses, so an area code typed in another width gives the same list. If folding leaves nothing, I return an empty result at once. Passing an empty string to MEKLAN_GetMA could give a broad or meaningless list. The word and post-code paths already refuse an empty folded key for the same reason. I keep the copy into a std::string because MEKLAN_GetMA wants a C string, and the list is still terminated by hand afterwards.

Tests should pin down several things. A folded form of an area code must give the same rows as the plain form. A key that folds to nothing must give zero rows. ScanStretchForMas must return the same rows as the old line-based loop on KEN_ALL and JIGYOSYO, including when the scan is limited to a prefecture. A leading-comma line must still end the scan. ctx.bytes_read must still grow by what was actually read. When KEN_ALL is missing it is reported only once across repeated calls, which the missing_reported handling keeps.